When the parameter file is read, a data line counts as having extra fields, and the file as not fully understood, on a test that counts TAB characters in a trimmed form of the line rather than looking at what the fields hold. Lines saved from a spreadsheet often carry trailing columns that are empty or hold only blanks, and such padding should not mark the file as something the next write would lose. Only a field after the ones a section uses that actually holds content should count as extra. This covers the Eigene, Gauss, BLLV and Namen sections alike.

Today `ueberzaehligeFelder` takes `kern` and returns true once the count of TABs in it reaches `benutzt`. The 6 used by the distribution sections and the 3 used by Namen are compared against a separator count, not a field count. The check relies entirely on how `kern` was trimmed before it got here. Any TAB that survives that trimming marks an extra field, even if nothing after it holds content. `datenzeileLesen` already splits the full line into `felder`, so it is judging extra fields from a different string than the one it reads the values from.

The padding I want to tolerate is the kind a spreadsheet adds: fields that are empty or hold only blanks. Whether every such run is removed by the trimming behind `kern` is exactly the fragile part, and it still needs a look. Judging each field on its own content is clearer anyway. So I will pass `felder` instead and walk the indices from `benutzt` to the end. Each field goes through `ohneLeerraumAmEnde`, and the function reports true on the first field that is non-empty after that. For a field past the used ones, that tells "blank" apart from "real content", with no need to count separators. I prefer this to adjusting the trimming of `kern`. That trimming also feeds the section-header detection in `abschnittszeile`, so changing it could alter how headers are recognised.

With that, `datenzeileLesen` no longer needs `kern`. I will drop that parameter and update the single call in `ParameterDateiLesen`. `kern` stays in use there for header lines, so it is not going away. The four return expressions in the switch keep their other conditions unchanged: `prozentZeileLesen`, the `erste` duplicate check and `nummerWieGeschrieben`. Only the extra-field term changes.

On edge cases: a line with fewer fields than `benutzt` makes the loop run zero times, so it reports no extras, which is right since missing fields are not extra ones. A field with leading blanks and then text still counts as content, because only trailing whitespace is stripped. A non-empty field anywhere past the used range, even after several empty ones, still counts as extra. Fields inside the used range are not checked here at all, as before.

A test should cover a Gauss or Eigene row with six used fields followed by several empty fields and some blank-only fields. It should read without clearing `ganz`. The same row with text in the seventh field should clear it. For Namen, three used fields followed by padding should pass, while a fourth field with content should fail. A BLLV row with trailing blank columns should still be caught as a duplicate when its number repeats, so the other conditions are shown to be intact.